Two spots in the arrival reader read badly. The destructor's comment about ending the log is garbled and doesn't say what it protects. In `Run`, the wake-drain local is named `read`, which shadows the system call it stores. Both should be clear, with behaviour unchanged.

The destructor sets `stopping_`, calls `Wake()`, joins the thread, then calls `SetLog(nullptr)` and closes `wakeFd_`. The comment above `SetLog(nullptr)` ("Before what its failure would be kept in goes") is meant to say that the log's writer has to end before `taken_` is destroyed, since `taken_` is where the writer's failure would be recorded. I am rewriting the comment to name `taken_` and say that plainly. The call order stays as it is. This sits alongside the log writer's `QueueLimit` going from 16 to 32 MiB, which needs nothing from this file.

In `Run`, when `waits[1].revents` is nonzero, the loop reads the eventfd count into a `quint64`, ignores the result and returns if `stopping_` is set. The result is stored in a local called `read`. Because that name is already in scope inside its own initializer, the call has to be written `::read`. Renaming the local to `cleared` removes the shadowing, so the call can be the plain `read`. The other option is to keep the name and leave the `::` in place, but then the next reader trips over the same thing. Nothing about the syscall, `[[maybe_unused]]` or the `stopping_` check changes. A test only needs to confirm that destruction still wakes and joins the thread promptly, with no leftover wake count causing a spurious `Drain`.